The close tool's `verify` builds its proof on the snapshot archive without checking that archive's chain first. If a snapshot has been altered or removed, the proof still trusts it and says nothing. Nothing lets a user confirm that snapshots were not cut off the end of the chain. `verify` should say whether the chain is intact. It should not rely on a broken chain, and it should accept a head noted earlier as `--head N:HASH`. `report` should record the archive's state. The archive should follow the ledger itself, not the name used to reach it. Options given to the wrong command should be refused rather than silently ignored.

Today `CloseTool::verify` opens a `SnapshotArchive` at `pathFor(profileName, server)` and passes it straight to `MigrationVerify::run`. It prints the result text and returns 0 when there are no differences. The archive's chain is never walked, so a snapshot someone edited or deleted feeds the proof as if it were sound. `report` receives a ready-made ledger name and says nothing about the archive at all. The parser accepts `--csv` and `--html` for any command, so `check --csv out.csv` runs and quietly writes nothing.

There are two causes. First, verification of the chain lives in `SnapshotArchive::verify()`, and `verify` never calls it. Second, a hash chain can show a link missing or changed in the middle, but not a clean cut at its end. Only a head the user noted earlier can reveal that. So I am giving `verify` a `--head N:HASH` option, validated with `SnapshotArchive::isHead` in the same form `quillhaven-snapshots list` prints. I also pass it to `archive.verify(head)`, which marks the chain broken when the archive ends before that snapshot number or holds a different hash there.

When the chain is broken, I could refuse outright, as diff and restore in the snapshots tool now do. For `verify`, though, the books still carry a useful proof on their own. So when `chain.intact` is false I call `proof.run()` without the archive and print why. That is a no-archive form of `MigrationVerify::run` that I need to check exists, or add. The exit status becomes 0 only if there are no differences and the chain is intact. A clean proof over a broken archive still reports 1.

The archive path also has to stop depending on the name typed. I will add an `archiveOf(choice)` helper that goes through `SnapshotArchive::ledgerOf(m_session, ...)` and `pathFor(Ledger)`, so every name reaching the same ledger finds the same archive. Both `report` and `verify` use it. `report` now takes the `LedgerChoice` and builds the "profile on server" name itself. It sets the archive's state on the `ClosingReport` through a new setter, so the report object can no longer be const. I need to confirm `ClosingReport` has `setArchiveState` and writes it into both the CSV and the HTML output. `report`'s exit still depends on findings only. A shared static `archiveState` helper formats one line, which reads:
- "chain is broken: …; none of its snapshots was used." when the chain is broken;
- "no snapshots." when `chain.head` is 0;
- "chain intact, head N:HASH" otherwise, using `headText()`.

The header changes to match: it gains the include for `SnapshotArchive`, the new signatures and the two helpers. For argument checking, a small lambda rejects `--csv` or `--html` outside `report` and `--head` outside `verify`, with exit 2. That check runs after the existing rule that `report` needs at least one output. A malformed `--head` is rejected before the ledger is loaded.

Tests should pin down the following:
- `verify` with an intact archive and matching books returns 0, and its output ends with the "chain intact, head" line.
- A tampered snapshot gives exit 1, the proof is made without the archive, and the stated reason appears.
- A `--head` whose number is beyond the archive's end, or whose hash does not match, gives exit 1.
- `--head` with `report`, `--csv` with `check`, and a malformed head such as `0:abc` each give exit 2.
- An empty archive prints "no snapshots."
- The report's output carries the archive state line.